On the console panel, the per-station point buttons and the buzz-window controls stay active even when no round is on the stage, for example on the control screen. Clicking them there makes no sense. They should be usable only while a round that scores stations is on top. Separately, the operator should be able to see which choice option is correct, marked right in the options list, before the answer is revealed.

Today showScores enables each station row's take, add and entry widgets whenever that station plays. The three buzz buttons in the timing box (toggle, count-only, hide) have no enabling logic. So on the control screen, with "进入颁奖" in its bar, the operator can still add points or open a buzz window. I need a single test of "a round is on top". The model's current actions are the control bar of the screen on top, and a round's bar carries "加分", named but_jiafen. Checking for that action avoids adding round state to the model. I'll gather the buzz buttons into a list and put one enabling routine after both showActions and showScores, because either the bar or the team count can change. A station is enabled only when a round is on top and its index is below teamCount. The number and name labels keep following plays as they do now.

For choice questions, each option line gets "   ✔" when correctOptions contains its letter. The options label gets its own style role. The stretch moves from the question to below the options, so a short question does not push the list apart. The test should check that console_add_3 and console_buzz_window are disabled before the round and add is enabled in it. It should also match "A. 九个\nB. 十一个   ✔" exactly and save a panel grab for a visual check.